C++ greedy fusion policies order merge candidates knowing only the gate's qubit list, never the gate object itself. A policy that needs to look at the gate cannot do so while ordering. The ordering hook should receive the gate as well as its qubits.

Today `ordered_candidates` on `GreedyPolicyBase` takes `self`, the candidates and a `QubitList` it calls `gate`. The `CandidateOrder` function type that `get_owners_to_merge` uses has the same shape. So when the fenced greedy binding's `_get_owners_to_merge` lambda forwards to `FencedGreedyPolicy::ordered_candidates`, only the qubits get through. The internal `owners_to_merge` helper already receives the gate handle but throws it away. The gap is in the signature, not in any policy's logic. A side lookup or a separate hook would split the ordering contract in two, so I would rather widen the signature in one place.

I add an `nb::handle gate` before the qubit list and rename the qubit parameter to `gate_qubits` so the two do not get mixed up. Then I thread the handle through several places: the virtual declaration and its abstract default, the `CandidateOrder` typedef, the call in `get_owners_to_merge`, `owners_to_merge`, the overrides in `GreedyPolicy` and `FencedGreedyPolicy`, and both binding lambdas. `GreedyPolicy` ignores the new handle. `FencedGreedyPolicy` passes it on to its base after filtering by the blacklist. Ordering output must not change, and a test should confirm that `_get_owners_to_merge` gives the same indices for both policies as before. It is worth checking whether any other subclass of `GreedyPolicyBase` overrides `ordered_candidates` and needs the new parameter.